Saving any setting rebuilds the whole config file from scratch. User comments, blank lines, ordering, the byte order mark and lines the program could not read are all lost. People who edit or version this file by hand lose their notes and formatting every time the program saves. The file should come back exactly as the user left it, apart from the values that actually changed.

Right now `StoreFile` keeps only the parsed `sections_`, with their names and values. `parse` strips the byte order mark, trims each line and throws the raw text away. `format` then walks the sections and writes `[name]` plus `name=value` lines, with a blank line between sections. Everything the parser skipped is gone. So is the original spelling and spacing of unchanged values. I could try to teach `format` about comments, but the simpler approach is to keep every raw line as read in `lines_` and record whether a BOM was present. Then I track, per value, the line that holds it, and per section, the line of its last header or value. Values the program adds or sections it creates get `kNoLine`, and `set` takes the line as an optional argument.

When formatting, I echo every line. A changed value has its line rewritten in place in `lines_`. Added values go right after their section's last line. Sections that never appeared in the file go at the end, with a blank separator unless the output holds only the BOM. There are edge cases. A section that appears twice ends at its last occurrence. A name that appears twice must map to the last line, because the last one wins. Unreadable lines pass through untouched. Tests should round-trip a commented file byte for byte, change one value and diff only that line, and add a value and a section to check where each lands. `set`'s in-place rewrite still needs a look.